A stack overflow, or any fault, on a thread other than the one that installs the crash filter probably never reaches the crash handler. This includes worker threads, the HTTP worker, the opener reaper, and the audio mixer's SDL or pacing thread. Only the installing thread gets an alternate signal stack. Every thread the program runs code on should report such crashes the same way the main thread does.

Today the crash code gives an alternate signal stack only to the thread that installs the filter, through its internal EnsureAltStack, and when that thread ends it frees the stack without first putting back the previous one. Threads started with std::thread never get one. SDL's audio callback thread, which runs the mixer, decoders and syncs, doesn't either. An overflow there has no stack left to run the handler on. I'll expose a per-thread "ensure crash signal stack" call that is cheap after its first use on a thread. Its thread_local owner puts back the previous stack (a sanitizer's, or disabled) before freeing its own. If something else has replaced the stack, it leaks the memory instead of freeing it.

Wrapping each std::thread by hand would miss threads that SDL creates. So in this file the audio callback calls it on entry, and the pacer starts through the new common thread starter. Thread, HTTPTransfer and the opener reaper move to that starter too. A death test should overflow on a Thread, on a StartThread thread, and on the mixer thread using the dummy SDL driver, and expect the stack-overflow report naming RecurseForCrashTest.